Writing a bitmap makes one small write for each row and another for its padding, so a picture with many short rows, very tall or tall and narrow, costs thousands of system calls. Extraction is now meant to handle large pictures, so this slowness matters. The writer should also be able to refuse to overwrite chosen files, such as the episode file being read under another name or link. Callers need a way to learn a picture's bitmap file size ahead of time, so they can skip one that would pass the format's 32-bit size limit before spending memory on its pixels.

Today writeBitmapFile checks that the width and height are not negative. It then computes the stride times the height plus kPixelOffset inline and refuses anything over 0xFFFFFFFF. Next it opens a PendingFile with beginReplace, appends the headers, and then appends each row, bottom row first, followed by its padding, calling appendBytes twice per row. Nothing is batched, and the loop keeps running even after the file has failed.

I'll move the size computation into bitmapFileSize so callers can ask before allocating. It returns 0 for negative sizes, and the header declares kLargestBitmapFile as the 32-bit limit. The writer then checks for negative sizes and checks bitmapFileSize against kLargestBitmapFile, so the same rule lives in one place.

For the writes, I'll gather bytes into a 64 KB block held in a std::vector reserved once. A small lambda copies as much as fits, flushes when the block is full, and loops, so a single row longer than the block is split correctly. Anything left in the block is flushed at the end. I prefer this to building the whole file in memory, which could mean gigabytes, and to writing each row directly, which is the cost I'm removing. The row loop also stops once file.failed is set, so a failed write doesn't keep copying. commitReplace still decides the outcome. I'm assuming appendBytes records a failure in file.failed and ignores later appends, which still needs checking.

The new FileIdentities parameter defaults to empty and is passed through to beginReplace, which now has to accept it. Existing callers keep compiling. Tests should pin down a few things. Output must be byte-identical to the old writer for widths that need 0 to 3 padding bytes. A picture whose size crosses a 64 KB block boundary, and rows longer than a block, must come out correct. A size just over the limit must be refused. bitmapFileSize must return 0 for negative dimensions. A target listed as untouchable must be left alone.